The mask shape cache key goes wrong for very large but finite polygon coordinates. Once a scaled offset no longer fits in a 64-bit integer, the rounded value is unspecified and may raise a floating-point exception, so the key is unreliable. Building the key is also slow for large polygons. Any finite coordinate should give a well-defined key, built more cheaply.

Today MaskShapeKey rejects non-finite points, then stores std::llround((p - box origin) * 4096) for each coordinate. The finiteness check only looks at p.x and p.y. The scaled difference can still be far outside the int64 range, or even overflow to infinity. Either way llround's result is unspecified. Distant shapes can then get arbitrary keys, and the key stops depending only on the geometry. llround is also a library call per coordinate, which probably costs as much as the rest of the key work. The key vector also grows by repeated push_back with no reserve.

I will quantize inline instead. I scale by 4096 and clamp to ±2^52, which also handles an infinite difference. Then I round half away from zero by adding ±0.5 and truncating. Past 2^52 4096ths every point is off the bitmap the same way, so merging them loses nothing. Below that bound the value and the added half still convert to int64 without trouble. Adding 0.5 can differ from llround by one quantum at a few edge values, but a 4096th of a pixel changes no coverage. I will also reserve the exact key size first: the two header entries, plus one count per polygon and two coordinates per point. A test should cover huge finite coordinates on both sides giving stable, equal keys, and non-finite points still giving an empty key.